The version-check tests cover the unavailable alert's first button in a test of its own. That test repeats the check setup. Meanwhile the main test, which walks every server answer silently and by the user, forces each alert to Ignore and only asserts that nothing was opened. So the main test never runs the default answer to its alerts. I want a single test that walks all the answers and also shows which alerts send the user to Pelora's home page and which only close. The suite should stay lean and still cover the Ignore choice somewhere.

Right now `EachAnswerHasItsOutcomeAndOnlyTheUserHearsOfFailures` clears `alerts` and `alertAnswers` for every case. It then queues answer 1 (Ignore) so no alert opens the home page, and ends by expecting `openedURLs` to be empty. `TheUnavailableAlertsFirstButtonOpensTheHomePage` then runs a user check twice, once with an up-to-date document and once with an empty body. It expects exactly one home page URL, which shows that the up-to-date alert's first button only closes it. Both tests drive the same alerts, and the second exists only because the first overrides the answer.

I will drop the queued answer and let each alert take its first button. That is what the fake dialogs probably do when nothing is queued, and I'll confirm it before relying on it. Clearing `alertAnswers` then serves no purpose. Clearing `alerts` still keeps each case's assertions on its own alerts. The final assertion becomes an exact list of `peloraHomePageURL()` repeated 5 times. This pins down both facts the separate test checked. Only the unavailable alert opens the page. The up-to-date alert and the silent checks, which never show failures, add nothing to the list. With that, the separate test can go.

Ignore stops being exercised here. I'll note beside the assertion that it belongs to the program script, tests/e2e/test_program.sh, and I still need to check that the script really chooses Ignore on that alert. The risk in this design is the count: if a case is added or an alert's button order changes, 5 will no longer match. The failure will point at the list, which is the behaviour worth guarding. The request-shape checks on the first GET stay as they are.